The profile reader and the stress-mean writer each spell out the three record layouts of the averaged-stress output file on their own. That covers the format strings, the profile lengths of 95, 6 and 26, the file name, and the column ranges that the field checks use. Nothing ties the two sides together. If someone changes a format or a count on one side only, the plotter quietly misreads what the solver step wrote.

I want both sides to take every one of these facts from a single shared description of the file. The written and read records should then agree by construction. The output and plots themselves must not change.

Right now read_profile_tables holds three static record_format strings. It opens "wstressavg.out" by a literal name and calls plots::require_field with hard-coded column and record ranges: 41–50 for records 1–95, 24–33 for 96–101, and 40–49 for 102–127. It then reads straight into the arrays of profile_tables, using a throwaway `i` for the record number. The writer in stressmean keeps its own copies of the same three format strings and its own record structs. Those are the same facts written twice. The column ranges are also a third derivation, worked out by hand from the format strings, and a careless edit could break it.

The other side is moving to a shared layouts header. That header carries the stress-profiles file name, the per-profile record counts zh_records, six_point_records and yb_records, and the zh_record, six_point_record and yb_record types, each with a format. It also has read_record and write_record. The writer now writes those records, and stressmean re-exports the same types.

So the reader should read the very same types. Record ranges for require_field come from the counts: zh_end, then six_point_end, then yb_end. That reproduces 95, 101 and 127. Column positions come from each record's format instead of literal numbers, so require_field needs an overload that takes a format. That overload still needs a look in table_scan. profile_tables already sizes its arrays from the layout counts, so using t.zdh.size() and the others as loop bounds stays correct.

I could keep calling r.read with formats pulled from the layouts. But read_record hides which fields a format holds and in what order, and the writer already relies on it. That makes it the right single path. A small local template, read_profile, reads `count` records of one Record type and hands each one to a lambda with its index. This mirrors the read_table helper used for the mesh tables.

The lambdas copy the fields that matter into the profile arrays. For zh these are esavgz, zdh and esavghz. For the edge profile they are ydb and saz. For yb they are ydb, sazm and sazt. The record's own i or j gets read and checked but is not kept, because position in the file decides, and I'll keep the comment that says so. The file name becomes a std::string because open_or_stop and require_field are called with one. The layouts constant is probably a string_view or a char array.

The edge cases stay as they were. Records that end before their last field are still rejected by require_field before any reads happen. A missing file still stops the run through open_or_stop with file_status::old. One thing to check is that the layouts formats match the old strings character for character. If they don't, the file stops reading back.

Tests should pin three things. First, a round trip: the profiles stressmean writes, read back through read_profile_tables, give equal arrays. Second, the require_field ranges still come to 1–95, 96–101 and 102–127, with the same column positions as before. Third, a record truncated before SIGHZ, SIGZ or SAZT still fails with that field named.